The rating test world drives a program-wide setup. It installs a single global order book, sets page and time-check retry pauses process-wide and resumes the schedule. It reads what the program logs and how it exits through main-view callbacks, and it has to put all of those defaults back when it ends. Tests therefore reach into globals and each keeps its own copies of helpers such as waiting for a load or counting web-cache clears. The world should instead hold one seller's run that it owns and can restart with an empty book. Its tests should see the runner's lines and the exit code, the two lists, a shared wait for loads and a cache-clear count.

Today the world's constructor calls ResumeSchedule, clears the ledger and sets global page and time-check retry pauses. It attaches its public `book`'s two lists to the memory views and calls SetOrderBook. It also wires the main view's timers, its `log` callback and its `exitProgram` callback into the public `log`, `events` and `exitCode`. The destructor then has to undo each of these: it closes the run's rating log, clears the book, resumes the schedule and restores the default pauses. Because the state is global, the tests call free functions such as refresh_cycle and RunAutoRatingPass, and the Refresh fixture keeps its own AwaitLoad loop over FirstLoadRunning and its own `cacheClears` hook on the view.

I want the world to own the run. I will open it with the loop, the two memory timers and a cache-clear callback that bumps a public `cacheClears`. The runner's lines will go into `log` and its end will go into `events` and `exitCode`. Retry pauses will be set on the run's loader and schedule rather than process-wide, so the destructor only has to drop the run, the main view and the event pump. A Restart will rebuild the run with an empty book, the way a program restart would. AwaitLoad will move into the world and poll the loader's Running for at most a minute before running what is pending. The book and the lists become accessors (Book, Unrated, BuyerRated) that read from the current run, because a restart replaces them, so a stored reference would dangle.

Member order now matters. The sandbox, directory, loop and main view move to the top so they are built before anything else. The observer's pointer comes before the run's, so that on destruction the run goes before the lines it reports to. The run is also reset explicitly in the destructor and in Restart before new lines are made. The memory views stay members, since Restart has to reattach the same views to the new book, and the public `unratedView` and `buyerRatedView` become references declared after them. The `events` comment shrinks to exit entries only, because boxes are no longer recorded there.

Callers have to follow. The Refresh tests should use `world.Run().RefreshDue()`, `world.Run().Pass()`, `world.Book()` and `world.cacheClears`. The sync tests build their own loader over their own book. If opening the run fails, the world should report the error through EXPECT_TRUE rather than crash silently.

The tests should pin down a few things. A refresh rebuilds the buyer-rated list, clears the cache once, rearms the timer to the interval and leaves the exit code at -1 with no prompts. A pass queued mid-page must not disturb the buyer-rated rows of earlier pages. Restart should leave both lists empty and still attached to the views.